LevelFollower::Push runs once per audio frame and costs more than it should. Each update to the running sum, index and level goes back through memory instead of staying in registers. The per-frame update should be cheaper, and the level values it produces must stay exactly the same.

Right now Push takes the frame's peak magnitude. It subtracts the outgoing slot from m_nSum, writes the new magnitude into m_pSlots, adds it to m_nSum, sets m_nLevel to m_nSum / kSlots, and advances m_nIndex with a modulo. Because the store into m_pSlots goes through an int32_t pointer, the compiler probably can't prove it doesn't alias m_nSum or m_nIndex. So it reloads those members after the store and writes each intermediate back. The modulo also costs a division, unless kSlots is a power of two, which I'd still need to check.

I'll read the index and compute the new sum into locals before the ring store. Then I store the members once and wrap the index with a comparison against kSlots. I'd rather do that than reach for restrict or other compiler-specific hints. The arithmetic stays identical, including the slot value subtracted before it's overwritten and the wrap back to zero. A test should feed more than kSlots frames, including -32768, and check GetLevel against a reference moving average across the wrap.